Right now a `gaugehost run` flight leaves only frames and an optional token log. Nothing records what the gauges were actually asked and answered. Users want `run --tape FILE` to save a flight tape that `gaugehost replay` and `gaugehost diff` can later play back or compare.

Today start_session hands the panel path straight to the Session constructor, which loads the panel config itself. The tape writer needs that config at construction, probably to store the panel text and path so a player can rebuild the panel. It also has to exist before the Session does, because Session now takes a CallRecorder and calls update_done after the first panel update. So I load the config in start_session with load_panel_config and build the TapeWriter from it. I then move the config into the Session constructor that takes a PanelConfig, passing the writer as the recorder.

The writer comes back through an optional out-parameter, so callers like run own it and keep it alive longer than the session. I'll note that requirement in the header. When tape is null, nullptr is passed and behaviour stays as before. A test should check that a recorded run replays to the same gauge calls.